Several shared helpers, including the box coordinate limit, the worker split and the random source, sit in the global namespace while the rest of the library lives in `vintrel`. That clutters users' global scope and risks name clashes. They should belong to the library namespace, with behaviour unchanged.

The `corner` helper in the COCO reader truncates a bbox value and accepts it only if it lies within plus or minus `max_box_coordinate`, inclusive. Otherwise it records a problem message that quotes both bounds. It refers to the limit unqualified, which works only while the constant is global. Once the constant moves into `vintrel`, this lookup probably fails, because `corner` appears to be defined at file scope outside the namespace. The same applies to the YOLO `pixel` check, the fuzz checks, the batch loader's `share_of_worker` and `random_source::mix` calls, and `parse_leading_int`.

I could add using-declarations or wrap these files in the namespace. Writing `vintrel::` at each use is more explicit and keeps the call sites honest about where things live. The change is purely a name change: the truncation, the inclusive comparison and the message text must not move. Existing tests and fuzz targets that check coordinate ranges and per-worker offsets should keep passing with only their names qualified. That pins down that behaviour is preserved.